When the verifier walks a custom file of large entries, the read-ahead buffer still grows toward its maximum and pulls in payload bytes that nobody needs. It should grow only when one fill really reaches several entries, and shrink otherwise, so walking large files reads mostly headers.

Fill adapts readAhead_ from headersFromLastFill_. When that count is at least 2, it doubles readAhead_, capped at kMaxReadAhead. Otherwise, once a buffer exists, it halves readAhead_, floored at kMinReadAhead. The assumption behind this is that two header reads from one fill mean the fill covered two entries. That assumption no longer holds. Walking an entry of any size makes two reads near each other: its header, and the check for a header at the start of its payload, which tells a branch from a leaf. Both usually come from the same fill. So a file of large leaf entries counts 2 on every fill, the read-ahead keeps doubling, and the walk reads payloads.

Only a third read from one fill shows that the fill reached the next entry. Raising the threshold to 3 is the smallest fix. I keep the doubling, halving and bounds as they are, and I explain the reason in the comment. Counting reads per entry instead would probably mean touching the counter wherever it is incremented, which still needs a look. A test should check that a file of large entries leaves readAhead_ at kMinReadAhead, or moving down toward it. It should also check that a file of small entries still lets readAhead_ grow toward kMaxReadAhead.